Some folder entries have names that Windows resolves to a different item. Examples are names ending in a dot or space, names made only of dots, and names containing wildcard characters. Opening Properties on such an entry can show details of the wrong item, or of the containing folder. The Properties action should refuse these entries and tell the user why.

In the folder view, PropertiesTarget reads the selected row's text and joins it onto CurrentFolder() with JoinPath. The result is handed on as the target path. When the name ends in a dot or space, or consists only of dots, Windows resolves the joined path to another item. A name holding '?' or '*' is read as a pattern. So the properties shown would belong to something else.

Other entry points are getting a shared check. RefuseNotAddressable takes a name or path, shows the NameNotAddressable warning with the reason, and returns true when the name is refused. Properties should use that same check, not a local test, so the reasons and message text stay consistent. I call it before JoinPath and return false when the name is refused, which also avoids building the path. The drives branch stays as it is, because drive display names map to a letter and don't go through it.

The include moves from cp936.h to ansi_text.h, and messages.h is added. A test should confirm that a name like "a." or ".." gives no target and raises the warning, while an ordinary name still joins as before.